While hosting a room, the capture figures show what was written to the server and what it refused, but they say nothing about the state of the link itself. A host cannot tell whether the connection is congested or whether the video bit rate has been cut below what they asked for. The status text should show a simple link health reading, a congestion percentage and the current video bit rate.

Today `describe` builds its lines from `capture_figures`. While hosting it prints the written video packets, their kilobytes and the audio kilobytes, then any refused packets. The session can now read link stats through the manager and smooth them over a few seconds into `link_tally::figures` on `figures.link`. That value is zero unless hosting. What is missing is the text. I'll add a static `link_line` helper and call it right after the "Hosting:" line, so it appears only in the hosting branch. Keeping it separate keeps `describe` short and lets me return early. A `bit_rate` of zero or less means nothing has been sampled yet, so I print "Link: not measured yet" and avoid showing a green light with 0 kbit/s.

I round the light to a percent, with 60 and up shown as red, 20 up to 59 as amber, and anything below as green. I give the rate in kbit/s. If it is below `host_bit_rate`, I add "of" and the host's rate, so throttling is visible. A test should check the empty case, the exact 20 and 60 boundaries after rounding, and that the "of" suffix appears only when the rate is below the host rate.